When a message box is requested on a machine with no display (no X or Wayland session, or a display setting that points nowhere), Qt aborts the whole process instead of just failing to show the box. Callers such as the update prompt need the call to come back with 0, meaning no answer, so the program keeps running headless.

The message_box shim mimics the Win32 call on top of Qt's QMessageBox. Probably it creates a QApplication on demand when none exists. If no usable platform plugin can start, Qt prints an error and ends the process, so a headless caller dies inside what should be a harmless prompt. The shim should first check whether a display can be reached. That covers DISPLAY, WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM, which may list several platforms separated by semicolons. If none works, it returns 0 without creating the application. A display variable that is set is not enough. DISPLAY set to an unused number like :99999 still fails inside Qt, so the check has to actually try to connect, or the process dies anyway.

The test has to run in a fresh process, because the other tests in the binary already have an application object, and a process that does die must not take the test runner with it. I use EXPECT_EXIT with the threadsafe death-test style, and std::_Exit so that no static teardown muddies the exit code. The child first clears all three variables and asks for a plain MB_OK box. It then sets a platform list of wayland and xcb plus an unreachable DISPLAY and asks for a MB_YESNO box. Both calls must return 0 and the child must exit normally with code 0.